The antenna deck input asks "Frequency (mHz) ?", and the deck comment it writes says "mHz". That is millihertz, which is wrong for frequencies like 14.2. Both the prompt and the written NEC file comment should say MHz, so users and the files they keep are not misled.

The frequency prompt in the NEC input flow shows "Frequency (mHz) ?". The FrequencyLine comment card the deck writes ends in "14.200 mHz". The value is read and used as megahertz, so only the unit label is wrong. The lower-case m is just a typo that has spread to every place the text appears. I plan to fix the label at its source, both the prompt string and whatever builds the frequency comment line, and then update each test that matches on the text. I will not loosen the tests to ignore the case.

In this waits test, the Alt-alone check reads the frequency prompt back with "14.2" typed in, so its expected text becomes "Frequency (MHz) ? 14.2". The other suites that check this prompt or the written FREE.NEC comment need the same correction. The escape-path expectations also show the segment-count prompt now reading "Max = 49". That prompt change should be checked alongside this one, but it does not affect this test. The field layout stays the same length, so the AskText column positions do not move.